When the far end answers a call, the line always reports "200 OK", even when the far end sent different words such as "200 Answering". That response should be recorded as the far end sent it.

A second problem is with keys from the far end. A key that arrives while the previous key's tone or its gap is still playing cuts across that tone or is lost. Such a key should play after the previous one, in its turn.

Today answered() takes only the call and whether the remote accepts key events, and it sets response_ to the literal "200 OK". The agent's onEstablished has the 2xx message and can build the real "<code> <reason>" text. So I give answered() a response parameter that defaults to "200 OK", which keeps existing callers working. The notify test then checks only for a "200 " prefix, because the reason text depends on the far end.

For keys, the line holds one remoteKey_ with its end flag, plus the counters remoteKeySamples_ and keyGapSamples_. A new start while a key still sounds or its gap runs has nowhere to go. Queuing every key would be more than I need. One pending slot, nextKey_ with its own end flag, covers a key that follows the current one.

When a new key starts, I mark the current key ended, because its end event may have been lost. A repeated start of the pending key, without an end in between, still counts as the same press. An end event matching the pending key marks the pending key ended. fromFarEnd promotes the pending key once the gap is over, and carry clears nextKey_ on reset.

Tests should cover three cases. Two keys sent back to back should both sound in order, with a gap between them. A lost end should not drop the following key. A hang-up should discard a pending key.